The padding tests for photometric files (trailing blanks, blank lines, NUL bytes, CR or CR-LF line ends, an end-of-file mark) only check that the peak comes out above zero. That passes even when padding shifts, drops or adds a value, so a reader that misreads the last candela values while still reporting a positive peak would go unnoticed. Each padded IES and EULUMDAT case should check that the file reads exactly as its unpadded form does. That means the same peak, the value that becomes 100 %, and the same percentage at the last angle.

Right now the parameterised test ValuesAfterTheData reads each SurplusCase twice, once from the written file and once as text in memory. When no failure is expected, it checks that the message is empty and that p.peak is greater than zero. For the padding cases that is a weak assertion. Trailing whitespace, NULs, line-end variants and the 0x1A end mark all sit right after the last candela value. The likely mistake is exactly there: a final value lost, cut short, or merged with the padding. A peak above zero survives most of those mistakes.

I want each case to carry what a correct read produces. I'll add two doubles to SurplusCase, peak and lastPercent, defaulting to zero, so the surplus cases that expect a failure need no changes. The test then compares p.peak to c.peak and p.y.ordinates.back() to c.lastPercent. The last ordinate is the value most exposed to the padding, since it is the one the padding touches, so it is the right one to pin. The peak guards against the scale being wrong.

Another option is to read the unpadded text in the same test and compare the two profiles whole. That would hide the expected numbers, and a regression in the base reading would pass unseen because both sides would drift together. Explicit literals per case are clearer. I use EXPECT_EQ rather than a near comparison because the two numbers should be exact. That is fine only if the reader computes the percentages in a way that gives exact doubles for these inputs. I believe it does, since the inputs have round values, but it still needs a check.

The values come from the fixtures. Every IES padding case is built from kSmallIes, so they should all share a peak of 1000 and a last percentage of 0. The EULUMDAT case comes from fineGamma(), and I expect a peak of 2000 and a last percentage of 10. I still have to confirm those against the fixture definitions before I trust them. The end-mark case trims the final character of kSmallIes before adding 0x1A. It should read the same as long as that character is the trailing newline. The CR-only case is another one where a wrong split could merge the last value with the next token, and the new checks catch that.

I'll also make the comment plainer: the file and the same text in memory read alike. The cases get reformatted to fit the extra fields. What the test should pin down is that every padding variant, from both the file and the text, produces those exact two numbers.